When the parser is fed a document with one element carrying an absurd number of attributes, or an absurdly long attribute list, the worker thread can sit inside that single token for a long time. Meanwhile a following setData() call and destruction of the parser both block until it finishes, which freezes whoever is waiting. Such documents should instead be refused or abandoned quickly, so that the next request is served normally and tearing the parser down stays prompt. This needs a regression test that fails whenever a worker stays stuck inside one token.

The parser hands each request to a worker thread, and both setData() and the destructor wait for any running parse to let go. That wait is bounded only by how long the worker takes to reach a point where it checks whether to stop. Recent work gives the parser structure limits: deep nesting is now refused, a cut-off document ends in an error, and results report hasError(). A check between tokens cannot help when a single start tag holds hundreds of thousands of attributes. The reader probably gathers them all in one step, so the worker's stop checks never run until that step ends. The limits therefore also have to cover attribute counts and attribute-list size, so the read gives up long before the whole tag is taken in.

I want the test to pin this down from the outside rather than through internals. It should be data-driven over two documents built by the existing attributeBomb and attributeListBomb helpers at a size of 300000, so both forms of the token are covered. For each one I start a parse, then time a setData() with a small three-entry feed. The absurd request may be refused or abandoned, and either way its parseReady may still be queued. So I process events and clear the spy before the real check, which is that a fresh parse returns exactly 3 rows and no error. That shows the worker was released and left in a usable state. I then start the absurd parse again and time the destruction through a unique_ptr reset.

The ceilings of 500 ms are loose enough for slow machines but tight enough that only a worker trapped in one token goes over them. Both timings are asserted at the end, with messages that give the measured milliseconds. A failure then says which wait was slow. The test needs QElapsedTimer and memory, and it has to be registered as a slot along with its _data function.